The folder lookups accept any non-empty XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS value, relative ones included. The base-directory rules say relative values must be ignored. They should be, so that starting from another folder never finds or makes a different tree.

Today UserConfigFolder and LocalAppDataFolder take $XDG_CONFIG_HOME or $XDG_DATA_HOME whenever the variable is non-empty. A value like "dati" or "~/dati" is therefore read against the current folder, and LocalAppDataFolder even creates it there. The shell's ini lookup splits $XDG_CONFIG_DIRS on colons and keeps every non-empty piece, relative ones too. I'll add a small helper that returns a variable only when it starts with '/'. Both home lookups then fall back to HomeFolder() as if the variable were unset. I'll also add a SystemConfigFolders() to the header and move the ini lookup onto it, so the colon-list rule lives in one place and not in Qt code.

That list keeps only the absolute entries, in order. If none survive, whether the variable is unset, empty or all relative, it falls back to /etc/xdg. A test should chdir into an empty folder and try "dati", "./dati", "../dati", "~/dati" and "". It should check that both home lookups fall back and that nothing is created. It should also check mixed, all-relative, empty and unset lists.